When a TIFF declares an orientation other than upright, the image library's decoder turns the picture by that orientation on its own, and tiled TIFFs come out wrongly mirrored. The fallback decode in `decoded` should return the pixel counts exactly as stored, untouched by orientation, so the rest of the code handles any turning consistently.

Right now `decoded` tries the JPEG-LS path first. If that yields nothing, it calls `cv::imdecode` with `IMREAD_UNCHANGED` on a header laid over the caller's bytes. For a TIFF, OpenCV's reader applies the orientation tag by itself, and for tiled TIFFs it mirrors them wrongly. So the pixels we get back are not what the file stores, and this code probably applies orientation again or treats the data as raw.

Instead of calling imdecode here, I'll use the shared `decode_stored`. It decodes a copy of the TIFF whose orientation entry is rewritten to say upright. For other pictures, where the copy comes back empty, it decodes the bytes unchanged. `decode_checked` gets the same replacement, so both decoders agree. The copy has the same length as the input, so passing `size` is still right.

I keep catching `cv::Exception`, since `decode_stored` throws the library's exceptions. A test should decode a tiled TIFF and a striped TIFF with orientation 6 and check that the result matches the stored layout, not a turned or mirrored one.